Several test files inject failures and watch writes by sending raw SQLite trigger SQL straight through ADOConn.executeNative. This ties the tests to one engine's dialect and repeats the same boilerplate in every file. The tests should express "refuse writes to this table" and "stop refusing" in a way that does not depend on the database engine.

Today the lifecycle test that loops over document kinds creates a temporary trigger named no_log before INSERT on jxc_log. The trigger raises 'log full' to make checkDj fail, and the test later runs DROP TRIGGER no_log. The sale, receipt, ledger and books-check tests repeat similar SQLite-only trigger text, including RAISE(ABORT, ...), and the sale and receipt tests use TEMP TRIGGER. Some of them also build watch tables that the tests order by rowid. That syntax only works on SQLite, so the suites are probably blocked from running against another engine.

I am putting the engine-specific text behind helpers in support/engine_sql.h. The helper test::refuseWrites takes a name, a table, an event and a message. Its pair test::allowWrites takes the name and the table, because some engines need the table to drop a trigger. In this file I swap both calls and add the include. A test should confirm that checkDj still throws SqlError while writes are refused. It should also confirm that the books and the header come back unchanged, and that deleteDocument works once writes are allowed again.